The problem-text tokenizer and parser still carry the arithmetic operation as a bare integer. An operator symbol maps to 0 through 3, and a token that has no operation, such as a number or "と", holds -1. The rest of the engine now speaks in a proper operation type, so these magic numbers have to be read against an unwritten table. A -1 could also slip into a parsed problem unnoticed. The parser should record operations in the engine's own vocabulary, and the absence of an operation should be explicit, so that a parsed problem is built from a real operation.

Right now each Token and each entry in the Symbols table has an int operation. The operator symbols use 0 for add, 1 for subtract, 2 for multiply and 3 for divide, including the full-width and ×/÷ forms. "と" and every Number token pushed in tokenize carry -1. parseProblem copies tokens[op].operation straight into Problem. Elsewhere the engine has moved to an Operation enum with Add, Subtract, Multiply and Divide. The working text formats through operationText instead of an index into a sign array, and selectedOperation returns an optional Operation. So Problem very probably expects an Operation now, and an int no longer fits. The tokenizer is the last place still speaking the old numbering.

I'll make the field std::optional<Operation> in both Token and Symbol. Keeping an int and casting at the Problem boundary would preserve the sentinel, which is exactly what the rest of the engine dropped. A separate "None" enumerator would pollute Operation, which the other code iterates through Operations. With optional, "no operation" is std::nullopt, both for "と" and for Number tokens. Each symbol maps by meaning: "/" and "÷" and "／" to Divide, "-" and "－" to Subtract, and so on. The Slash and Minus kinds keep their Divide and Subtract meanings.

At the point where parseProblem builds a Problem, op should index an operator-like token. I'll use .value() rather than operator*, so an unexpected empty optional throws instead of reading garbage. The header probably needs <optional> and the Operation definition included; that still needs a look. Tests should pin that each symbol parses to the intended Operation, especially the full-width and ×/÷ variants and "/" and "-", which have their own token kinds. They should also check that a problem text round-trips through solve with the right operation.